Several lines in DeviceList run past the project's column limit. One is the long condition in appendtextfile and another is the settings lookup in codePage. Other source files have the same problem. These lines should be wrapped so the code matches the formatter's style and reads cleanly in side-by-side review. Behaviour must not change.

In appendtextfile, the check for open, write-size mismatch and flush sits on a single over-long line. In codePage, the read of the "codepage" key under "General" in the settings file is also too long. The cause is only column width. The same wrapping is needed in the other files that were reformatted together, such as the runSql calls and the prompt chains. In each case I keep the existing break style: a continuation line before the final || operand, and a break after the = for the initializer.

I must not reorder or restructure the short-circuit chain. The order open, then write, then flush still decides which errorString ends up in the KorvaError. The windows-1252 fallback for an empty page stays exactly as it is. A rebuild plus the existing tests should be enough. If anything needs pinning down, it is that a failed append still throws with the file name and error text.